The way a sensor's location is split into two caption lines ("Loc: " plus up to 20 characters and a "-", then the next 20 characters) is coded inline in the hourly log captions. Other screens need the same caption and must wrap it identically, so the rule should live in one shared place.

Today hourlyLogCaptions builds the location caption itself. A location shorter than 21 characters becomes "Loc: " plus the location, with location2 left empty. A longer one is cut after 20 characters with a trailing "-", and location.mid(20, 20) becomes the second line, so anything past character 40 is dropped. Other views, probably the monthly screen, want the same two-line caption. Copying this logic would let the cut points drift apart. So I am moving it into a free function, locationCaption, next to SensorFacts. It returns a small LocationCaption struct holding line1 and line2. I am not adding another member on SensorFacts: the rule takes only the location string, so a plain function can be reused where no full SensorFacts is at hand.

The behaviour must stay exactly the same. A test should cover a 20-character location (one line, empty second line), exactly 21 characters (cut with "-" and a one-character second line), 40 and more than 40 characters (the second line stops at 20), and an empty location ("Loc: " only). Other places that build this caption still need checking, so they can switch to the shared function.